Dashboard paging of branches gets slow on SQLite when one state and punctuality group holds many branches. For each group, the page query filters by state and a window of last check-in times, then orders by branch ID with a small limit. Without statistics, SQLite reads a large group through its last check-ins and sorts all of it just to return one page. Page reads should stay fast for large groups and for small ones. PostgreSQL should keep choosing its own plan.

Today BranchStore::page prepares one statement against qv_sucursales. It filters by estado, an ultimo_registro window (lower bound exclusive, upper bound inclusive) and sucursal greater than the cursor, then orders by sucursal with LIMIT. That statement is rebound for every group in branchGroups() until one row past the limit is collected. SQLite has no statistics, so it picks the last-check-in index every time. For a big group, that index reads every row in the silence window and sorts them all, just to keep a handful. Reading in ID order within the state instead lets the LIMIT stop the scan early. For a tiny group, though, the silence-ordered index is the cheaper one, because ID order could walk many rows of the state that fall outside the window.

So the plan has to depend on the group's size. The caller already holds a recent BranchSummary (CentralServer passes `counts` to the page read), and its counts grid is indexed by punctuality rank and by position in statesInDashboardOrder(). I'll pass it into page() and prepare two statements, one INDEXED BY qv_sucursales_orden and one INDEXED BY qv_sucursales_estado_id. Per group, I'll use the first when its count is at or below a threshold of 2000, and the second otherwise. The INDEXED BY clause is added only when m_isSqlite is set; on PostgreSQL the two statements come out the same and its planner decides. I'm not adding statistics to SQLite, because that would need stats to be kept current. The counts only pick a plan, never a result, so stale counts cost speed but not correctness. I need to compute the punctuality rank the same way the census does (Down 0, Late 1, otherwise 2). The state rank comes from indexOf, which could be -1 for a state that isn't listed, so I should check whether branchGroups() can ever yield one.

Tests should check that pages come out the same and in the same order for a group just under the threshold and one over it, across cursors. They should also check that both indexes exist in the SQLite schema, since INDEXED BY fails when an index is missing.